Today the page can ask the platform for very little about its windows: a window's title, inner and outer size, scale factor and whether it is maximised, plus a maximise toggle. A page written against the usual desktop window API expects much more. It expects window positions, fullscreen, minimised, focus and the other state flags, the list of windows, the monitors and their work areas, the cursor position, the web view's own place and size, and a way to open and close developer tools. Those calls fail now. The shell should answer them so such pages work unchanged.

The platform interface, WindowControl, has one virtual per window fact: title, inner_size, outer_size, scale_factor and is_maximized, each keyed by label and returning an optional. The only action is toggle_maximize. Widening this to every query the window module needs would mean a long row of near-identical virtuals, each doing its own label lookup in every backend. Instead I gather a window's facts into one WindowState snapshot with sensible defaults (decorated, resizable, visible and enabled true; fullscreen and always-on-top false; light theme). A single window_state(label) returns it, or nothing for an unknown label. The command side can then map command names to fields in a small table, and a backend fills one struct per query. Monitors get their own MonitorInfo with name, bounds, work area and scale factor, all in physical pixels. Window positions get a WindowPosition to sit beside WindowSize.

Some queries are not per window: window_labels, primary_monitor, monitor_from_point, available_monitors and cursor_position. These stay separate calls. The monitor calls and cursor_position may have nothing to report, so they return an optional or an empty vector. A monitor's name is itself optional. Since every web view carries its window's label, webview_position, webview_size and toggle_devtools take that same label. toggle_devtools returns a Status, because devtools may be disabled for the window or it may be unknown.

Every implementer changes with this. The GTK backend needs to track whether the inspector is open and hear when it is closed by its own button. It also needs those signal handlers disconnected when the window is destroyed. The command module needs JSON for positions, sizes and monitors, and a clear "window not found" reply. The fake in the tests must implement the whole new interface. Tests should pin a known window's state through each query, a missing label yielding the not-found reply, a point off every monitor giving null, and the maximise toggle flipping the reported state.